The window can only run at its own fixed size, so there is no way to fill the whole screen. Add full screen that can be switched on and off from code and by pressing F11, without changing the desktop's display mode, and have the new size reach the resize callback like any other resize.

Today the platform header offers platform_window_open, platform_window_close and platform_pump_events. The pump handles quit on Escape, the close button or a destroyed window, and it passes size changes to on_resize. Nothing switches the window to the whole screen. I want one public call that takes the desired state, plus an F11 toggle inside the pump. The toggle reads the current window flags and calls that same function, so there is only one path into full screen. I use borderless desktop full screen (SDL_WINDOW_FULLSCREEN_DESKTOP) rather than a real mode change, because it switches quickly and leaves the other windows where they are. The size change then arrives through the normal window events and report_size, so on_resize needs no special case.

The edge cases are these. Without a window, the call does nothing. A key held down must not flicker, so I ignore repeated F11 events and act only on a fresh press. If the switch fails, I report it and carry on. The header comments have to describe all of this. The test double for the platform layer also needs a stub that logs "fullscreen on" or "fullscreen off", so tests can check that the caller asks for the right state. A test should confirm that turning full screen on reaches on_resize with the new size, and that repeated key events do not toggle it again.